The drill, feedback, results and password forms each hold a reference to the whole program object and reach straight into its other forms to show, unload or place them. Each form should only ask for a screen, and only the program should know which window that screen is.

Today Calk, Dialog, kekka and PassWord each keep an app::Program reference. They call things like program_.mess01.Show(), program_.calk.Unload() and program_.calk.Window() directly. That ties every form to Program's member layout and makes each one include app/Program.h. I'll add a small Navigator interface in forms with a Screen enum covering Menu, Drill, Feedback, Results and Settings, plus Open, Close and WindowOf. Program implements it and maps each screen to its form through one private FormOf switch, ending in Q_UNREACHABLE. I prefer this over passing each form the individual sibling forms it needs, because that would still spread wiring knowledge across the forms.

The forms' constructors and their stored member change to take a Navigator&, and their headers include it instead of forward-declaring app::Program. WindowOf has to keep the current contract: null while the window isn't loaded, since Dialog::PlaceWindow returns early on null. Probably Program's constructor already passes *this, so that should still compile, but I'll check. A test should pin down that each Screen maps to the expected form and that WindowOf(Drill) is null after Calk is unloaded.